The wide-vector (AVX2) toggle sits under the BBOB problem code, yet the CEC suites depend on it too. So CEC code has to reach into BBOB transforms just to ask whether wide kernels are allowed. The switch should live in shared core math, so each suite uses it without depending on the other.

Right now the CEC rotation code includes the BBOB transforms header only to call bbob::wide_vectors() when it picks between rotate_columns_avx2 and rotate_columns_base. The CEC test flips the same global through problems::bbob::allow_wide_vectors to check that wide and scalar paths give bit-identical results. That is a cross-suite dependency for what is really a process-wide math setting. I want the query and the setter in core::math, since core/math.hpp is already included there, and CEC then stops needing bbob_transforms. I could keep a forwarding alias in bbob, but a single home avoids two names for one flag. The BBOB callers and the flag's definition also have to move, and that still needs a look.

The test should still turn wide vectors off and compare each case with EXPECT_EQ against the wide results, then turn them back on through core::math::allow_wide_vectors(true). Otherwise state leaks into later tests. The include swap leaves core/math.hpp listed twice in the CEC source, which is harmless but worth tidying.